The I/O card and the bus module keep their outputs when KZV ends or crashes. At the next start the output table says everything is off, but a door release or the buzzer may still be on at the hardware. A release left on can open one door while the sequence lets the other open.

At start and at the end, every output the site drives should go to rest, so that table and hardware agree. A silent alarm found still on should keep running for its full time, not be cut short by a restart. A release found on should be logged.

Today the device interface has SetOutput, GetOutput and the stored table for the outputs. Nothing writes the outputs to a known state at start, and nothing does so at exit. The table starts at zero while the hardware keeps whatever the previous run left. SetOutput may also be skipped or trusted on the table's word, so I need a write that ignores the table. That is ForceOutput, which by default calls SetOutput and reports nothing. The card overrides it because its write answer (kWasOn or kOk) tells the previous state. I also add ReadBackOutputs for hardware that can be read; the card cannot be read, so by default it returns nullopt.

PutOutputsAtRest goes in the base class so that every device shares one sequence. It forces each listed bit off once and skips duplicates, invalid bits and the hold bit. It returns which bits had a known earlier state and which of those were on. For the held silent alarm, read-back lets me write the state as it stands with no flicker. On the card I write it off and write it on again at once if it was on; that brief off is the price of not being able to read. Tests should pin down three things: duplicates are written once, the hold is excluded from the off loop, and the card path restores the alarm.